The globe header still declares and documents a standalone progress-drawing helper, meant for rebuilds until the toolkit's bar takes over. Because of it, the header pulls in the framebuffer include. The helper should go. The TextureProgress contract should say exactly what a callee draws: the bar's position and size, and the surrounding black frame. That way every progress display looks the same.

Right now the header exposes DrawTextureProgress(FrameBuffer&, int). It fills a black frame at 79, 154, 82 x 16 and, inside it, a bar at 80, 155 whose width is 80 times the clamped value over 100. The only reason the header includes gfx/framebuffer.h is that declaration. The TextureProgress comment just says the callee "draws the bar and presents the frame", so the geometry lives only in that helper. I'm removing the helper from the header and from its source file, where dropping it also lets the gfx/draw.h include go. I'm moving the geometry into the callback's comment instead: bar at x 80, y 155, 80 x 14, inside a black frame at 79, 154, 82 x 16 that the callee fills on the first call. Filling the frame only on the first call fits the contract, since values only rise (0, 14, …, 98).

Callers of DrawTextureProgress, and any file that got FrameBuffer through this header, probably need a look so they include what they use. A test could check that a supplied progress callback is called at most 8 times with 0 through 98 in steps of 14.